Unloading a folder plans a plain delete for every game file the folder put there, even when the game or the player has since changed that file, for example a save or a config. Those changes are silently lost. The unload plan should instead say that such a file is taken out and kept aside in the library, and why.

Today PlanUnload walks the files of the folder being unloaded. It skips eaw.exe and anything the game doesn't hold, and emits a "delete" line for the rest, then a "put-back" line when another loaded folder still provides the name. Nothing checks whether the game's copy still matches the one in the library, so a changed file reads as an ordinary delete. I'll add a "keep PLACE NAME WHY" finding with a fixed reason, "changed since the load". It applies only when the unloaded folder is the current owner, because a file owned by a later folder isn't this folder's copy to compare. The comparison goes in a LoadedState::ChangedInGame helper. To reach the game files it needs the eaw directory, so the constructor now stores it. It reads the files at the moment of planning, not when the state was read.

ChangedInGame returns false in three cases. The first is files the selector rewrites itself, via RewrittenBySelector. The second is eaw.exe. The third is any KexError, because a plan must never fail and the unload will report unreadable files anyway. The unload step that acts on "keep" probably needs a look too. Tests should cover four things: a changed owned file plans "keep", not "delete"; an unchanged file still plans "delete"; a selector-rewritten file plans "delete"; and "put-back" still follows a keep.